MainWindow does too much. Besides the pages, it owns and exposes every background service: auto-pause, filter overlays, reminders, hotkeys and the foreground and overlay timers. These services are tied to a widget's lifetime, and the tests have to reach each one through the window. Vision tests are also tied to the window class. The background work should live apart from the window and have its own lifetime. The dashboard should also coalesce bursts of state changes instead of redrawing on every signal. The dashboard tests must keep passing under the new structure.

Today this test includes app/runtime/AutoPause.h and drives the window directly. It calls window.autoPause().setPaused(true) and clear(), and it opens vision dialogs through a cast to MainWindow::VisionTest. After mutating AppState, it compares the dashboard labels with plain QCOMPARE. That works only because the dashboard refreshes synchronously inside the state's signal handlers. The sibling tests rely on the same pattern for filterOverlays(), foregroundTimer(), reminders(), overlayKeeperTimer(), hotkeyActions() and registerHotkeys(). That shows that MainWindow is where the tests reach all of this runtime machinery.

I am moving that machinery into an AppRuntime object that MainWindow holds and exposes through runtime(). Any test that touched a service now goes through window.runtime(). Here that means autoPause(). AutoPause itself moves to state/AutoPause.h because it is pause state, not window plumbing. The test therefore includes that header and AppRuntime.h instead of the old runtime path. VisionTest becomes a free enum so that the runtime and the pages can name it without depending on MainWindow. The cast changes accordingly. I considered keeping forwarding accessors on MainWindow to limit churn. But that leaves the window as the apparent owner and keeps the coupling I want gone, so I am updating the call sites instead.

The other behavioural shift is in the dashboard. I want it to mark itself dirty on state signals and refresh once per event-loop turn. A burst of changes, such as a protection toggle followed by an interval change, then rebuilds the texts only once. As a result, the exercise count, the state label and the relax timing no longer match immediately after the mutating call. Those checks become QTRY_COMPARE, which spins the event loop until the text settles. The comment on dashboardButtons is reworded from "at once" to "in the same event-loop turn" so it describes what is actually promised. The protectionButton text check stays a plain QCOMPARE directly after the QTRY on stateValue. By then the deferred refresh has run, so the button text is already current. The auto-pause test already used QTRY_COMPARE and keeps it.

Some edge cases need care. The initial QCOMPARE checks, exercises "0" and state "Active", are made before any mutation, after construction. They only hold if the dashboard is populated eagerly at construction rather than on the first deferred tick. I need to make sure the page fills itself in its constructor. Navigation checks on navigationGroup() are unaffected because they do not go through the deferred path. Auto-pause clearing must still drop the "Full-screen" suffix from the palette line once the refresh runs.

The tests should pin down three things. Each dashboard text reaches its final value after the event loop turns, without needing a settings change. The auto-pause path through runtime() produces "Auto-paused" and the full-screen explanation, then returns to "Active". The vision buttons on both the dashboard and the focus-vision tab still open dialogs that the responder dismisses, leaving it idle.